The app can now clean HEIC and AVIF photos, but the keyboard-access description of the "add files" button still says it picks only JPEG, PNG, WebP, GIF or TIFF files. Screen-reader users would be misled about what they can add, so the description should list every supported format.

The Controls table gives each widget a translatable accessibility description through QT_TRANSLATE_NOOP under the "KeyboardAccess" context. The entry for PushButton1 still names JPEG, PNG, WebP, GIF and TIFF. Elsewhere the supported set is growing: the file dialog's name filters probably gain a "HEIC/AVIF" group, and the command-line help now lists .heic, .heif and .avif. So this text lags behind what the button's dialog actually offers. I'll say "GIF, TIFF, HEIC or AVIF" and keep HEIF out of the user-facing name, matching the filter label and the application description, which say HEIC and AVIF.

The source string changes, so existing translations of this entry will go stale and need updating in the translation files. That needs a look. The text stays inside QT_TRANSLATE_NOOP with the same context, so lookup still works. A test that checks the described formats against the nameFilters list would catch the next drift. Otherwise, a check of the string itself is enough.